A render run re-saves the event file as a protected copy next to the picture it draws. When the stream has no switch record, the copy cannot carry the protect mark. The run may then still leave a picture, or a copy that is not protected. It should instead report a failure and leave neither a picture nor a copy in the output folder. A picture should only ever appear beside a protected copy of its stream.

The protect mark lives in the (0,12) switch records. PreparedStream already refuses to protect a stream that has none and returns kEvBadPackets. WritePackedEvents then warns with kBadPacketsText for any kEvBadPackets, even though the real problem is protection and not a damaged walk. WritePlainEvents always prepares without protection, so a plain re-save can never carry the mark. I want that plain writer to accept `protect`, defaulting to false. I also want the bad-packets warning moved into PreparedStream, so it fires only when ValidatePackets fails and the caller can name the protection failure itself. The switch-record scan becomes a small helper that runs before marking. I still need to check that RenderEventFile prepares the protected copy before writing the bitmap, or else cleans up on failure, so no stray bare.bmp or bare.te4 is left behind. SaveEventFile's comment says it refuses such a stream before touching the redo history; that path needs the same check.

The test has to build an unmarkable file honestly. It loads plain.te4 and copies out the committed stream, dropping every (0,12) packet. Because dropping packets can change the group count, it recounts groups with CountGroups before loading the result into a fresh manager. It writes that packed without protection, since asking for protection would fail. Then it renders into out_ and expects RenderOutcome::kFailure, with neither bare.bmp nor bare.te4 present there.